The Apps page says flatly that GPU use is not measured for any process, yet on systems whose graphics driver reports per-process engine time, we could show it. Users who run games or render jobs then see an impact estimate that ignores the GPU entirely. The page should show a GPU column wherever at least one application has measured GPU time. The estimate caption should say when GPU time feeds in and explain how it is weighed. The "not measured" note should appear only when nothing was measured.

Today AppsView::updatePage sets the estimate caption to either "Estimate from energy" or "Estimate from CPU time and wakeups". The constructor adds a fixed secondary label claiming no public interface attributes graphics work to a process. The table columns are name, impact, cpu, wakeups and processes. AppPower now probably carries an optional gpuSeconds and a gpuPercent(). So the view has to decide, per refresh, whether any app in model_.apps() has a GPU measurement. I'll compute that with std::any_of over gpuSeconds.has_value().

When the flag is set, the caption mentions GPU time unless the estimate is from energy, and the note is hidden. When it is clear, I hide the new gpu column, so machines without a capable driver keep today's layout and don't show a column of dashes. I keep the label as a member, gpuNotMeasured_, so its visibility can follow the flag. I'm rewording it to say no application holds a graphics device whose driver reports use, since that is now the real reason. When the estimate isn't energy-based, a tooltip gives the weighting: a GPU second counts as a CPU second, and an idle wakeup as half a millisecond of CPU. The accessible description mirrors the tooltip. In energy mode both are empty.

Other pieces change alongside. The AppsTableModel enum gains gpu between cpu and wakeups, and titles, descriptions and widths each get a matching entry, kept in step by a static_assert. ScreenData gets a gpuText helper that shows "—" where nothing was measured. Tests should pin the column being hidden with no GPU data and shown with it, the three caption texts, and gpuText's rounding and dash.